Every logged error rereads the whole run log from disk before rewriting it. A long batch with many failures gets slower and slower as the log grows. The program should reuse the text it last wrote, but still notice when something outside the program has changed the file.

Right now Engine::Log_event calls ReadWhole on the log file on every event. It puts the new entry into the text and then rewrites the whole file with WriteWhole. The read is almost always wasted, because the only writer is this program. I want to keep the text and encoding from the last write and reuse them while the file is untouched. To know the file is untouched, the file-system interface needs a cheap way to check it. For the disk implementation I'm using stat. The token joins device, inode, size and mtime seconds and nanoseconds, so an atomic replace (new inode), a truncation or an edit all change it. If stat fails, the token is empty, and an empty token always forces a reread. The faulty test wrapper only forwards the call to the real file system.

I clear the cached version before WriteWhole. That way a write that throws can't leave a stale match. After a successful write I store the new text and a fresh version. A change of path also forces a reread. One limit: two writes in the same nanosecond with the same size would look alike. That seems acceptable. The test should log five errors and check five writes but only one read. It should then overwrite the file from outside and check that the next event rereads it, leaving the new entry on top of the outside text.